During a model-mode behaviour step, every parameter look-up in the signalling network prints "get kl done!", and every local-parameter look-up prints its index and value. That is about a hundred lines per cell, which floods the terminal of anyone running the program. The trace should appear once per behaviour step instead.

Today Network::getValueOfParameter calls printf("get kl done!\n") unconditionally on every call. The branch that resolves a kinetic-law local parameter also writes the local index and value to cout every time. A step makes roughly a hundred look-ups per cell, so at a thousand cells the output is enormous. I want to keep the trace, because it shows the look-ups are happening, but limit each line to once per period. The step should define the period, since it is the unit someone watching the output cares about.

I'll keep a file-local period counter, plus one "last period printed" marker per trace line, so the look-up line and the local-parameter line each fire independently, once per period. A static Network::newTracePeriod() advances the counter. dbReader::cell_setupbiobehaviors calls it at the start of each step, and the first step traces too because the markers start at 0 and the period at 1. I prefer this to a flag on each Network instance, because there is probably one network per cell, and per-instance state would still print once per cell. The error print stays unthrottled.

The test runs two consecutive MECH_MODEL steps on the wound_center sample and captures stdout for each. It checks that each step returns STEP_OK and that "get kl done!" appears exactly once per step. Checking both steps confirms that the period really resets rather than suppressing the trace forever after the first step.